The main window has no voice calling. There is no Calls page in the navigation row, so a user cannot dial a number. Incoming calls from the card reach the main window, but answering or rejecting one from the popup does nothing. Clicking the missed-call icon does not open the missed calls. The call windows exist but nothing hooks them into the main window's notices, its call-state handling or the PIN prompt's emergency numbers. Users should be able to place, receive, answer and reject calls from the main window, and see their call history.

Today the navigation row runs Internet, Account, Messages, Contacts, Statistics, Settings, Help, and the kPageWindows and kPages tables follow that order. OpenCallRecords, AnswerCall and RejectCall are empty placeholders whose comments say they will be wired later. SetWindows wires the account, toolkit and SMS windows but nothing for calls. So the incoming-call popup and the missed-call icon have nowhere to go, and the PIN prompt has no source of emergency numbers beyond whatever it gets elsewhere.

I'll add a Calls page between Contacts and Statistics. The Page enums in both TMainform and Navigation have to gain Calls in the same position, or indices will drift between the tables and the navigation. Its row gets "TCall_managerform" as the window, CallButton and lblCall as the button and label, 1004_msg as the caption and Glyph::Phone. AppWindows must construct TCall_managerform with the main window's engine, through the new Engine() accessor, and TCrForm with the real call record store. Otherwise a test's scripted engine would be bypassed.

A new WireCallWindows, called at the end of SetWindows, looks both windows up and hands each a shell of callbacks. I'd rather do this than have the voice windows reach into TMainform directly, because the SMS windows are already wired the same way. The manager's shell covers:
- device and connection state, and showing the Calls page;
- whether the main window is enabled;
- the incoming and missed-call notices, through NoticeCenter;
- adding a call entry to the records, and opening the dialled list;
- emergency checks against the card's list;
- posting WM_CALL_STATE to the main window's own handle, since the settings windows take that message from the main window's router.

The records shell covers:
- showing the page and setting the title;
- clearing the missed-call notice;
- dialling back through the manager;
- opening the SMS composer for recipients, after switching navigation to Messages;
- saving a number through the SMS area's saveNumber hook.

nameOf returns an empty string for now in both shells.

Edge cases come from teardown order and partial setups. SetWindows can be called with nullptr, as the test destructor does, and either window may be missing. If there is no manager, the PIN prompt falls back to the card's emergency numbers and I skip the rest. If the manager exists, it supplies the emergency numbers itself. The lambdas capture the records and manager as QPointer copies and check them before use, so a destroyed window turns a callback into a no-op and not a crash. OpenCallRecords, AnswerCall and RejectCall likewise guard on the QPointer members. They forward to ShowList(CallEntry::Missed), AnswerRequest and RejectRequest.

The header needs forward declarations, the two QPointer members and the WireCallWindows declaration. The main form's source needs includes for the SMS edit form, the call manager and the call records form.

A test should drive the real main window against the simulated card. It clicks the Calls page button, keys in a number and presses Dial, then expects the main window's call state to reach Dialling and the engine to record the dialled number. It should also check that navigation is locked while dialling and that exit is refused during a call. For incoming calls, the test should show that a call rings, that Reject from the popup records it as received, that a call which rings out shows the missed-call icon, and that the icon opens the missed list.